Today the guard against file work on the I/O lanes only works while a body callback holds a scoped marker. Code a lane runs outside those callbacks, and anything on the runtime's timer thread, is not checked at all. The check can also be compiled out. File work that strays onto a lane or the timer thread should end the process with a message in every build, so the tests catch it.

Right now the lane-thread check is opt-in. Each callback a lane runs for a game file's body (on_headers, on_chunk, on_wait, the completion passed to client.start, and hand_on in the other reader) constructs an OnLane, which sets a thread_local flag for as long as the callback runs. Anything the lane runs without that guard slips through. The timer thread is never marked, and defining PW_NO_THREAD_CHECKS turns the abort into a no-op. The cause is that the marking sits with the callers rather than with the threads, so every new callback has to remember it.

I'll mark the thread where it starts instead: Lane::loop calls mark_lane_thread, and Runtime::timer_loop calls a new mark_timer_thread. Then every callback in this file can drop its OnLane and the lane_thread.hpp include. The thread_local changes from a bool to a description string, so the abort message can say which kind of thread it was. I'm also dropping the compile-out switch. Before I do, I need to check that nothing else uses OnLane or on_lane_thread. Tests that marked a thread by hand should probably keep working through mark_lane_thread. A test should show that a platform::File operation aborts with the message on a lane thread and on the timer thread, and that it still runs on a worker.